At the end of a run, the console summary says nothing about how far the flux footprint of the last interval can be trusted. It gives no total, no captured share, no peak and no fetch distances with their error bars. It also does not say how many particles would sharpen the result. Users only get these figures by opening the output files. The run summary should give the flux footprint's headline figures, each with a standard error where one exists. It should add a hint on the particle count needed and plain statements on how far the figures can be trusted.

tRunSummary builds the lines printed at the end of a run, such as noArrivalLines for a run with no arrivals and replacedLines for overwritten files. None of them reports the footprint itself. The output side is starting to carry a richer figures object, tFootprintFigures. It holds the statistics plus totalError, capturedShare and its error, peakError, and per-fetch errors. The summary JSON already uses these fields, so the console summary should use them too rather than recompute anything.

I plan one headline line built from the statistics: the total, then the captured share as a percentage, then the peak distance, then the 50 % and 80 % fetches. Each figure gets its ± error only when the optional is set. Shares are stored as fractions, so both the share and its error are multiplied by 100. A small helper in an anonymous namespace, withError, formats a value with or without its error, which keeps the optional handling in one place. A fetch whose distance is missing reads "beyond the model", because distanceHolding can now return nothing. fetchErrors may be shorter than fetches, so I index it with a bounds check and fall back to nullopt. After the headline come the particle estimate from particlesForTwoPercentAt80, when there is one, and whatever trustStatements returns. I still need to check that both exist and what trustStatements produces.

Tests should cover several cases. Without any errors, the line should carry no ± at all. The share should show in percent. A missing 80 % fetch should read "beyond the model". A shorter fetchErrors should not crash. The particle line should appear only when that estimate exists. Whoever prints the run summary must also build the figures and call figureLines, and the header must declare it.